Saving a large word list is slower than it should be, and the slowdown hits the most common save, the one after every answer. Each saved word goes through the writer one piece at a time, and both quiz histories are copied on every save even when no word is being dropped. I want saving to be quicker for big lists. The bytes on disk must stay exactly the same, in the same order. I also want a test that checks saved output byte for byte against the file format, for lists big enough that every kind of field runs past the writer's buffer, both with and without an empty word to drop.

Right now `TBinaryWriter` keeps its pending bytes in a `std::string`. Before each word it calls `MakeRoom`, which flushes when the size plus the new count would pass `kChunkBytes`, and then it appends through `AppendLe`. `WriteWord` sends every Hangul code through `masked.Word` one at a time, so a long Korean field costs one bounds check, one append and one mask per code. `WriteAndApply` always copies `RirekiJ2K` and `RirekiK2J` and runs `RemoveWords` on the copies, even when `EmptyWordIndices()` is empty. That is the usual case, since a save after an answer drops nothing, so each answer pays for copying both histories in full.

I plan to give the writer a fixed buffer allocated once, track the used length with a counter, and put `Word` inline in the header. A bulk call will mask and store a whole span of 32-bit values straight into the buffer, piece by piece. Masked byte runs will be copied and XORed from the source in one pass instead of being appended and then masked in place. The stream still gets one write per full buffer and never one per word, which is the point of buffering here. I could lean on the ostream's own buffering instead, but then every word pays the stream's overhead. In `WriteAndApply` I'll take the uncopied path when nothing is dropped and pass the live histories to `WriteWithout`. The copy, renumber and move-in stays only for the branch where words are dropped.

The edges are all at buffer boundaries. A word needs four bytes, so the bulk path must flush when fewer than four remain and then fit as many whole values as will go. The byte path only needs to flush when the buffer is completely full. A text longer than the buffer and a Hangul field longer than the buffer must both split cleanly across flushes. I also need to check that the bulk masking of Hangul codes matches what `TMaskedWriter::Word` did with the key, since the format depends on that XOR being identical. The byte-level test is what will catch any mismatch there.

The test builds the expected bytes on its own from the format rather than from the writer. I'll add a builder step that lays down a history field by field: the running flag as 0 or 1, run size, position, the results and order lists each with its length, then the records. The whole file is then assembled from the material as it stands after the save, using the new key and the renumbered histories. The material has 20,000 ordinary words whose Korean spans many code points, some with explanations and URLs. It also has one huge word whose texts run to tens of thousands of bytes and whose Korean is 20,000 codes, so every field kind crosses the 64 KiB buffer. The J2K history records answers across the list with a set position, and K2J has records of its own.

I'll parametrize on whether word 5 is emptied. That way one case takes the uncopied path and the other drops a word and renumbers the histories. A count check confirms the drop actually happened. Both the file written by `SaveToFile` and the `Written` stream output are compared to the expected bytes. The comparison reports the offset of the first differing byte, so a failure gives a usable position instead of dumping megabytes.

Separately, the safe-file tests get coverage for writes of pieces smaller than, equal to and larger than the buffer, checking they arrive in order. They also check that replaced files are released so their space is freed.